The body of exportedSymbols splits two short guard statements across two lines each. This does not match the project's formatting style, which keeps short single-statement ifs on one line. Reformat it so the file passes the formatter check cleanly, with no change in behaviour.

Right now exportedSymbols runs "nm -D --defined-only" on the file through popen. It returns an empty set if the pipe cannot be opened. Otherwise it reads each line with fgets and inserts the name into the set whenever sscanf matches all three fields. Two spots wrap the statement onto the next line: the early return on a null pipe, and the insert after the sscanf check. The project's formatter probably allows short ifs on one line, with a column limit wide enough to fit the sscanf condition. If so, the wrapped form makes the file fail a format check.

The fix is to run the formatter, or to hand-join those two statements onto their guard lines. I am not adding braces, because that would go against the style the formatter wants. Nothing about the logic changes: the format string, the 1024-byte buffers, the == 3 comparison, and pclose all stay the same. No new test is needed. Any existing test of exportedSymbols should still pass, and a format check should come back clean.